When one of our value-parameterised tests fails, the message only identifies the parameter as a raw byte dump of the case struct. That holds for the file-open failure table, the error-text table and the format-inserts table, so it is hard to tell which row broke. Each failure should name its case in readable form: the failure's name, the error code, or the quoted pattern. Separately, the exclusive-open suite builds its test names in a long inline lambda inside the instantiation, which is awkward to read and should be tidied.

Several suites use `testing::TestWithParam` over plain structs: `OpenFailure` (name, mode, error), `ErrorTextCase` (error, text) and `InsertCase` (pattern, inserts, expected). None of them has an `operator<<` or `PrintTo`. When an assertion fails, or when gtest lists a parameter, it falls back to printing the object as an N-byte hex dump, which says nothing about which table row is involved. The fix is a `PrintTo(const T&, std::ostream*)` overload for each struct. gtest picks this up through argument-dependent lookup, so it has to live in the same namespace as its struct. Each test file also needs `<ostream>`.

I prefer `PrintTo` to a general `operator<<` because it only affects gtest's printing and adds no streaming operator that production-style code might start using. For each struct I print the field that best identifies the row. `OpenFailure` already carries a `name`. For `ErrorTextCase` the `error` code is the key. For `InsertCase` I print the `pattern` in quotes, so that empty or whitespace-only patterns stay visible.

In the exclusive-open suite the name generator is an inline lambda whose parameter type spells out `std::pair<File::Mode, File::Mode>` in full. I add a `Modes` alias, use it for the fixture, and move the generator into a named `ModesName` function. The logic stays the same: it indexes a name table by the enum value, so it still assumes Read, ReadWrite and CreateAlways are 0, 1 and 2. The generated test names such as `ReadThenReadWrite` should come out unchanged, and the test list is worth checking to confirm that. To test the printing itself, forcing one failure in each suite should show the case name instead of bytes.